The result that RunCodemlBatch returns is easy to drop without anyone noticing. Callers, tests included, can ignore whether the table was written, whether runs failed or whether the batch was cancelled. The compiler should warn when that result is thrown away. The tests that call the batch more than once should check the result of every call, not just the first.

CodemlBatchResult carries cancelled, tableWritten and failedRuns, where failedRuns counts runs that left no result. Nothing stops a caller from discarding it. In the CodemlTools likelihood-ratio test, the second and third batches are called as bare statements. They check the log text, such as "Null model: done before" and the missing "done before" after the tree changes, and the third also checks "gene one.1.ok" for "tree ". If the table were not written, or a run failed, those calls could still pass. I will mark the struct [[nodiscard]] rather than the function. That way any function returning it gets the warning, and I don't have to annotate each declaration.

Once the attribute is on, every call that ignores the result will warn. These two calls must keep their results as second and third and assert tableWritten and failedRuns == 0. Each assertion streams the reporter's logText so a failure is readable. The NoFastaRecord test gets the same treatment: it asserts the batch was not cancelled. Other callers across the project probably need a look too, in case they trigger the new warning.